When a map is imported, its layers only reach the viewer as separate layers if every visible layer is a plain tile layer of 32-pixel tiles and there are no more than three of them. A single non-empty object layer, image layer, offset, tint, opacity change or blend mode flattens the whole map into one composite layer. So do four plain tile layers. Users then lose layer separation they could have kept. Imports should keep as many of the map's layers separate as the viewer allows, merging only when the viewer's layer limit or blending forces it. The drawn picture must not change.

Today `Compose` makes one all-or-nothing choice. `CanKeepLayers` walks every visible layer and gives up if it finds a non-empty object layer or a given image, or if any tile layer is not plain. Plain means unit opacity, no tint, no offset, normal blend, and 32 x 32 tiles with no tileset offset, with the map grid and picture origin aligned to `kBlock`. It also gives up once more than three tile layers are counted. If everything passes, `KeepLayers` emits each tile layer cell by cell. Otherwise `CompositeLayers` draws every drawn layer into a single block grid, named by joining the layer names. One awkward layer costs the whole map its structure.

The fix rests on a simple observation. Source-over compositing is associative, so drawing a group of layers into their own grid and letting the viewer stack the grids gives the same picture as drawing everything together. Only a layer with a non-normal blend mode needs to see what lies beneath it within the same draw. So I will group the layers that actually draw something into ordered runs. A run that is a single plain layer takes the cheap per-tile path. Any other run gets the block-by-block drawing, restricted to its own layers. For that, `Gather` takes the run's indices instead of looping over all layers and filtering with `Drawn`. The filtering moves up front, into a check that a layer is drawn and has cells, objects or an image.

A blend-mode layer folds every run so far into one and joins it. If there is nothing below it, it simply starts its own run. After that, runs are merged down to the viewer's limit. I will take that limit from `kMaxLayers` in the map layer header rather than hard-coding three again, though it is probably three. When merging, I join the adjacent pair whose combined weight (non-empty cells, objects and an image) is smallest. That keeps a dense ground layer alone, where it can stay plain, while sparse decoration layers collapse together. I considered keeping the old plain-only check and merely raising the count, but that would not help maps with any object layer, and those are the common case. Merging adjacent runs only, never non-adjacent ones, is required to keep the stacking order correct.

The old per-layer plainness check splits cleanly out of `CanKeepLayers` as a per-layer test, now also requiring the tiles kind. The per-tile emitter becomes a function of one layer that returns the grid instead of pushing to `out`. Naming moves to a per-run join with the same 120-character abbreviation as before. If no layer draws anything, I still push one empty layer named "map", as the old composite path did. The missing-tile warning keeps working because both paths still record into `scene.missing`.

Some edge cases need care. A blend-mode layer that comes first must start its own run rather than fold into an empty vector. Hidden or fully transparent layers must not produce runs, which is why the test is `Drawn` rather than the bare `visible` flag the old check used. Block deduplication through `store` is shared across runs, so identical blocks in different layers still reuse one entry. Whatever builds `layerNames` and `layers` downstream probably assumes the two stay the same length, and they still do.

Tests should pin down several things. A map with a plain tile ground plus an object layer should now yield two layers, the ground kept plain. A map with more layers than the limit should merge the sparsest neighbours and leave the dense one alone. A multiply-blended layer should pull everything below it into one layer. An empty map should still give a single "map" layer. For a mixed map, flattening the emitted layers should reproduce, pixel for pixel, the single composite the old code drew.